The options menu has no way to set how loud each kind of sound is. Speech, game effects and music all play at full loudness, so a player who finds the music drowns the speech, or the coin sounds too harsh, has nothing to adjust. The menu should offer speech, effects and music volumes as three more items. Each Enter makes that kind one tenth softer and wraps from the softest back to full. The new level is spoken, changing effects plays a sample effect, and the choice is remembered between runs. A missing or bad stored value means full loudness, never silence.

Today the options menu holds five items before Return: background music, all coins, auto post, auto stats and headphones, with Return as item 6. The first four toggle options kept in options.dat, and headphones is toggled through its own setting in the settings store. I will add "speechVolume", "effectsVolume" and "musicLevel" as items 6 to 8 and move Return to 9. When the cursor lands on a volume item, the menu says its current level as a number rather than on or off. A key pressed during the item name still skips that state, as it does for the other items.

Enter on a volume item steps its level from 10 down to 1 and then wraps to 10. The level is a whole number, and its amplitude is level/10. In the hundredths of a decibel the sound layer takes, that is 2000·log10(level/10), which gives -92 at 9 and -194 at 8. Each kind is set on its own, so Speech, Effect and Music volumes are independent. I keep the levels in arrKindLevels, indexed by plat::SoundKind. After a step the level is spoken. For effects I also replay the coin-grab sound so the new loudness can be heard. Speech needs no sample because the spoken number is itself speech, and the menu music is already audible.

The levels go in the settings store under the "sound" section, using keys like "speech volume", "effects volume" and "music volume". They do not go in options.dat, which must keep its six lines. On reading, a value counts only if it parses as a whole number from 1 to 10. Zero, 11, negative numbers, text, two numbers and an empty value all fall back to 10. A volume of 0 would mean silence, and a player who cannot hear the game cannot get back into the menu to fix it. The read also has to apply each level to the sound layer, not only store it.

Other parts still need a look. The game probably has to call readKindVolumes at startup, and the header needs the new members. The options file writer must stay untouched so it still writes six lines. I can drop toggleOption for items 6 and up because the menu dispatches them first.

The tests should pin down several things. One walks to effects with End, Up, Up, presses Enter twice, then moves to speech and escapes. It checks the exact spoken sequence, including "getCoin" after each effects level. It checks that effects sits at -194 while speech and music stay at 0, that the stored text is "8", and that options.dat still has six lines. Another starts speech at 1 and checks that it wraps to 10 at 0 dB, and that music steps to 9 at -92. A table-driven test feeds good and bad stored texts and checks both the level and the applied volume.